When Talvor's sound support (the media module) cannot be loaded, no sound can play. Today the alarm window blames the alarm's sound file, and the sound chooser's Play button shows only a note about having no output device, or says nothing at all. Both places should instead tell the user that sound support is missing, give the reason, and suggest reinstalling Talvor, so the user is not misled into fixing a file or device that is fine.

Right now, when mediaBackend() returns nothing, SoundSystem::shared() falls back to a NoSoundSystem. That class returns nullptr for every file and has no alert device. Callers can't tell this state apart from an unreadable file. AlarmMenuController::soundAlarm then shows "The alarm's sound %1 cannot be played." SoundChooser::playButtonPushed leaves its note untouched because demoSound_ is null. Inferring from missing sounds which file is at fault won't work, so I'm giving SoundSystem a virtual unavailable() that returns std::nullopt by default. NoSoundSystem will override it with a user-facing sentence that includes mediaBackendMissing()'s reason, which is passed in through its constructor.

Callers then need small changes. soundAlarm will prefer unavailable() over its unreadable text. The chooser will set its note to unavailable() or noOutputText() and show it whenever sound support is missing. FakeSoundSystem gains a `missing` field that also makes every read fail. Tests should check both the alarm window note, for file and system sounds, and the chooser note, including that the note goes back to the no-device text once support returns.